The layering checks compare whole top-level folders only. They confirm that no two folders include each other, but they never look inside a folder. Now that the Lua binding (orvlua) is split into sub-folders such as orvlua/binding and orvlua/memory, two of those sub-folders can include each other in a circle and every test still passes. We want the same guarantee one level down: within any folder, its sub-folders must not include each other in a cycle. The check must also fail loudly if it cannot find the binding's sub-folders at all, so it cannot pass by checking nothing.

The existing test, NoTwoFoldersIncludeEachOther, builds a folder-to-folder reach map from the #include lines that EngineLines yields. It then walks that map from each start and reports any folder that reaches itself. Everything is keyed by the top folder. Files in orvlua/binding and orvlua/memory both count as "orvlua", so an include between them is invisible to it. The header comment describes the same folder-level rule. I'll add one sentence there saying the sub-folders of one folder include each other in no circle either.

I need a finer key for each file, the part of its folder it belongs to. That is the first two path components, such as "orvlua/memory", or just the folder for a file at the folder's top. Binding headers are a catch. They sit in orvlua/include/ and are included bare as "Name.h", so keying them as "orvlua/include" would lump every header together. That lump would create false cycles, or hide real ones, through one shared node. So for a file under include/ I'll look for the .cpp of the same stem anywhere under the folder and take that source's part. Searching the directory tree for each header is slow, so I memoise the part per file in a small map inside PartsReached.

Resolving each include means finding the header the way the compiler would. First I try the path relative to the including file's directory, then relative to the source root, then under orvlua/include for a bare binding header. Only headers inside the including file's own folder matter here, because cross-folder edges are the other test's job. So anything not prefixed by each.folder + "/" is skipped, and that also drops library headers that resolve to nothing. An include within one part is not an edge. The cycle walk is the same depth-first reachability the folder test already uses. I'll keep it that way rather than try to share a helper, because the two maps differ only in their keys and the duplication is small.

There are edge cases. A header resolved by the "beside" path needs lexically_normal, so that "../memory/X.h" collapses to a clean relative path before the prefix check and the part lookup. A file directly in orvlua/include with no matching .cpp falls through to "orvlua/include" as its own part, which is acceptable. The test asserts that "orvlua/binding" appears among the reach map's keys. Without that assertion, a broken path split or resolution would leave the map empty and the test would pass vacuously. The assertion probably also means binding really includes something from a sibling part today, which is worth confirming when I run it.

Splitting orvlua into sub-folders also breaks other tests that list sources with a flat directory_iterator. The content-reference test in another file iterates each folder's top level only, so it has to recurse and build the relative path from the root. Other scanners in the suite that assume one level probably need the same look, including whatever EngineLines walks. The new test should pin down two things: a circle between two sub-folders of one folder is reported as "X reaches itself", and the binding's parts are actually discovered.